Formatting a time point as UTC text with strftime is written out separately in several places. The PKCS#11 certificate code has its own private helper, and the PDF signing-time text repeats the same gmtime_r and strftime steps. Each copy has its own fixed buffer size. UTC formatting should live in one shared place, next to the existing local-time formatter, so that every caller gets the same behaviour.

Today the certificate code keeps a private FormatUTC in an anonymous namespace. It converts the time point with to_time_t, calls gmtime_r, and runs strftime into a 64-byte buffer. FormatDateUTC and FormatDateTimeUTC both go through it. SigningTimeText does the same work inline with a 32-byte buffer and returns the buffer directly. The base clock header already exposes FormatLocal, so the natural home is a sibling, base::FormatUTC, declared beside it and implemented the same way. It uses gmtime_r instead of the local conversion and a 256-byte buffer, so longer layouts have room, and it returns std::string(buf, n). If a layout overflows, strftime yields 0 and the result is an empty string rather than garbage.

Next, I drop the local helper and the <ctime> include from the certificate file and point both date functions at base::FormatUTC. SigningTimeText becomes a one-line call as well. A test in the clock suite should pin down that FormatUTC ignores the local zone. With a +03:00 zone set, it must turn 13:20:30 local into "2024-03-05T10:20:30Z".